When someone drags a club to a new place in the favorite clubs list, the arrangement they chose is not kept. The list should stay in the user's order, on screen and in the saved favorites, so it survives leaving the screen and coming back.

The favorites screen reads its clubs from the stored "favoredClubs" item and shows them in a cell per row. That item carries an integer "sortOrder" property and an ordered list of children, each with an "id". A move probably updates only the table view, or gets undone by the automatic sort on the next reload. The fix is to make a row move reorder the stored children to match the screen, switch "sortOrder" to the manual value (1), and save. Keeping one stored list as the source of truth is better than keeping a second order only inside the view controller, which would drift from the data.

I still need to check that reload and the update button respect manual order instead of re-sorting. With three clubs added, the test moves row 2 to row 0 and expects the screen to read 1043, 1042, 1044. It then reloads "favoredClubs" and expects "sortOrder" to be 1 and the first stored child to be "1043".